On the main window, a top-toolbar button whose activity window is not registered stays disabled. The chrome windows' toolbars enable every button anyway, so their buttons for missing windows stay clickable but do nothing. Every top toolbar should follow the same rule, so buttons for missing windows are never offered.

In Startfrm, updateAvailability and setToolbarButtonsEnabled each look up the QAction and set it enabled only when the caller allows it and ToolbarButtons::isAvailable(i) is true. ChromeWindow::disableButtonsAtLoad instead enables every button from 1 to Count without checking availability. Its thought-mode toggling ignores availability and TopToolbarButtonClick checks only the index range, so a chrome window offers buttons for windows that are not registered. I'll put the "requested and available, and the button exists" rule into one ToolbarButtons helper. Both Startfrm loops and the chrome window then call it, rather than copying the isAvailable check into a third place. Startfrm keeps its behaviour, including skipping a null button, and its WorkValue counter.

In the chrome window, the click handler should return unless isAvailable(index). Tests that expect chrome buttons enabled now need every window code registered. Hangman and word scrambler tests need SoundInformation registered. A new test should check that with only two windows registered, every chrome button for an unregistered window is disabled and matches the main window. It should also check that a click on such a button leaves the window, commands and NextActivity unchanged.